S-record files from converters that leave out the end record (S7, S8 or S9) and finish with a record count (S5 or S6) are refused as cut short. A count matching every data record should prove such a file whole. When a file is refused, the message should say why.

Right now `readWith` accepts a file only when `take` has set `ended` on an end record. Otherwise it refuses it with "no end record; the file may be cut short". The S-record reader already checks each S5/S6 count against `dataRecords_` and refuses a mismatch, but a matching count does not count as proof that the file is complete. Converters skip the end record when no start address is given and write the count instead, so files that are fine get refused. I'll have each records class answer `provenWhole()` and `unfinished()` itself rather than special-case S-records in the template. For HEX, `provenWhole()` returns false and the message stays the same. For S-records, I'll note the count and whether one was seen. The file is whole if the last count equals `dataRecords_`, which means no data records came after it.

Edge cases: data records after the last count, no count at all, and a count followed by an end record. Each failure gets its own message. The header comment needs updating. Tests should cover S5 and S6 without an end record, a count and then S7, a count followed by more data, no count, and the new text in the dialog test.